The SSE reciprocal-refinement helper sits in a namespace meant only for tests, while the x86 build now needs it as a real building block next to its other vector kernels. It should live with the x86 build's own helpers, and its exhaustive test should keep checking it.

The RecipRefineExhaustive test feeds recipRefine4 groups of four floats. It starts at s = 1, steps s by 4 up to 32767, and clamps each lane with std::min to 32767. It then requires each output lane to match the scalar tnr_md::recipRefine bit for bit through floatBits. Today it reaches the vector helper through tnr_md::x86_test, a name that says the function is a test hook. The scalar side is gaining more reference routines, such as blockOut, chromaBlockTerm and abs32 for the per-block difference and sigma. So the vector code is probably growing matching kernels, and recipRefine4 belongs with them in the namespace the x86 build itself owns.

I am moving the helper rather than adding a second copy, so the tested code is exactly what the build uses. That means this test only changes the qualifier on the call, to tnr_md::x86_own::recipRefine4. The inputs, the clamping and the bit-exact assertion stay as they are. I still need to check the rest of the project for other uses of x86_test, both in production code and in other tests, and update them in the same change so nothing still refers to the old namespace.